When a restore into a new raw file is refused, or the run stops before anything is written, an empty file is left on disk. A file this run creates should disappear if nothing was ever written to it. That covers both a normal close and exit with the file still open.

Today createRawFile builds a RawFile around a file it may have just created. Nothing records that the file is new. If the support is closed or the run ends without a single write, the destructor only finishes and closes the file, so a zero-length file stays behind. I want the creation fact carried on the RawFile itself, set only when createRawFile knows it created the file. The first write clears it. If the destructor still sees the flag, it closes the file and removes it instead of finishing it.

The destructor alone does not cover a run that stops with the support still open. So I keep an intrusive list, threaded through a nextUnwritten pointer. Its head is a plain pointer, so it outlives every static destructor. An exit function walks the list and removes each file, and it skips the work after a segmentation fault. The exit function is registered lazily, only when the first file is marked. A write or the destructor must unlink the file from the list before the file goes away, so the exit pass never touches a freed object. Tests should check three cases: a file created and then closed unwritten is gone; a file that got one write survives; a file that already existed is never removed.